The AVI file record (the TaviFichier constructor) still reads a scan's video, audio and DV information through the old flat accessors and presence flags: HasVideoFormat, videoWidth(), HasAudioFormat, audioSamplesPerSecond(), HasDvInfo, dvInfoVauxSource() and so on. The list scan now describes each stream by its media type, and the old fixed byte blocks are going away. So the record has to take its image size, frame rate, sound format and DV TV system from those media types. What the record shows must not change, and a file whose media type lacks a readable view must be treated as having no such information.

Today the constructor relies on flags and helper getters on the scan result. scan.HasVideoFormat gates reading videoWidth(), videoHeight() and videoFrameDuration(). HasAudioFormat gates the sample rate, bits, channels, format tag and average bytes per second. HasDvInfo gates the VAUX source word, which decides PAL versus NTSC. These getters decoded fixed offsets in raw blocks that the scanner built by hand. The scanner is dropping those blocks. Its VideoFormat, AudioFormat and InterleavedFormat become optional media types, and each one can hand back a parsed view: videoInfo(), wave() and dvInfo(). The getters this file uses therefore disappear, and the file has to follow.

My approach is to resolve each view once, near where it is first needed. I take video from scan.VideoFormat->videoInfo() when the format is present, and otherwise std::nullopt. Audio comes from AudioFormat->wave(), and the DV block from InterleavedFormat->dvInfo(). The existing if-blocks then test the optional itself rather than a flag. This covers two missing cases at once: there is no media type at all, or there is one whose view fails to parse. I could have written small helpers that return zeroed structs, as the tests do. But collapsing absence into zeros would lose the distinction the else branches depend on, so optionals fit better here.

The field mapping is direct. Width and height come from video->bitmap. The frame duration comes from video->frameDuration.ticks(). For audio I use bitsPerSample, samplesPerSecond, channels, formatTag and averageBytesPerSecond. The fifty-fields test uses dvInfo->vauxSrc with kVauxFiftyFieldsFlag. The fps rounding, the 525-line check, FramesDurationText and the audio duration in video frames are untouched. They still read scan.VideoDuration and scan.AudioDuration, which stay plain fields.

One reuse to watch is the DV 12-bit sound rewrite further down, which checks for 32000 Hz at 16 bits. It used to repeat the HasAudioFormat test and the getters. I keep audio as a local that lives past the first block, so it can be reused there instead of parsing the wave view a second time. dvInfo only matters inside the m_isDv branch, so I declare it there. Edge cases I want to keep: a frame duration of zero or less still leaves m_fps at zero. m_dvType still comes from StreamCount when the DV block exists, and the height fallback still applies when it doesn't. A DV media type whose view cannot be parsed now goes to that height fallback, which is the sensible result.

Other files change alongside this one. The scanner's takeVideo now checks stream.mediaType.bitmap(). The hand-built dvVideoInfo and dvAudioFormat blocks are removed there. The scan tests switch to the views. Any other reader of the removed getters probably needs the same treatment, and I should search the project for them.

For tests, I want records built from type-1 and type-2 DV AVIs in both PAL and NTSC to show the same image text, fps, audio text, audio format text and TV system as before. A PAL file must still get "(Pal" and 25 fps from vauxSrc. A 32 kHz 16-bit DV file must still show the "12(16) bits" text. A file with video but no audio stream must take the audio else branch rather than printing zeros.